The poll reader keeps its own copy of the watch list and produces trace lines itself. Because of that, the watcher has to re-sync the list whenever list.cfg grows, and it has to carry the current server back into each new poll by hand. Every consumer ends up doing that bookkeeping: the watcher, the benchmark, the fuzzer and the tests.

The reader should instead ask the watcher's own list directly. It should remember the last server across polls by itself and hand back only entries, leaving tracing to the caller. The behaviour stays the same and the duplicated state goes away.

Right now every caller builds a `PollReader` and calls `setWatchList` with a `QStringList`, and most also call `start(server)`. The reader then builds a `Matcher` copy, and after a read the caller takes entries and traces separately. In `lookOut` this leads to `updateWatchList`, which guesses from `m_watchedEntries` whether the list grew, and to a separate `currentServer` field copied out of `m_poll.server()` after each package. I want the reader to hold a reference to one `watchlist::Matcher` that `lookOut` owns as `watchList` and grows with `add`. Then there is nothing to re-sync. `start()` loses its argument and keeps `m_server`, so a clients line before this poll's first server line still belongs to the last server named. Traces move out: callers format each entry with `presence::traceLine`, and the trace buffer and tail in the reader go away.

The reference means the matcher must outlive the reader. In `lookOut` that depends on `watchList` being declared before `m_poll`. In the benchmark, `readBench` builds the matcher once outside the timing loop and passes it into `readReport`. The reference check in `main` builds a temporary `Matcher` for its call, which is fine because the reader lives only inside `readReport`. The benchmark still produces trace lines per entry and passes them to `DoNotOptimize`, so the measured work stays comparable. The fuzzer and the other reader tests need the same edits. `tst_report` now seeds the server by reading a server line before `start()`, and it should check that traces built from the entries still match the expected bytes and that the server carries over from one poll to the next.